When a package creates a new project, the import checks the users the package document lists, but the host builds the project from the persons in its own project part. A user the document lists and the part omits gets a project they cannot join, and the import then goes into it. Such packages should be refused as outsiders.

Right now the header exposes ProjectPartPrjId, which unpacks the project part, reads PrjInfo.xml and returns only the PrjID attribute of the PrjInfo record. It returns an empty string when the part is missing, does not unpack or does not parse. CreatePackageProject compares that ID with PackageProjectInfo.PrjID and refuses with "创建项目失败！" on a mismatch. The document's person list is checked elsewhere, but the part's person list, which is what the host actually creates the project with, is never read. I'll replace the function with ReadProjectPartProject, which returns a small struct with PrjID plus the PerUUIDs of the part's persons, skipping empty IDs. That way the part is unpacked once and both checks read the same file. A failure still yields an empty struct, so the PrjID mismatch refusal behaves as before. The header needs <vector>.

In CreatePackageProject I'll keep the PrjID comparison and then require that HostProgramUserId() is in the part's persons, using IsPackagePerson and RefuseOutsider. The test helper that builds parts should default its persons to the document's persons, so existing cases stay consistent. A new refused case should cover a part that omits the user the document lists. It must produce the outsider text and change nothing.